The card tests check renames and the trash on the removable disks users plug in, but they only cover exFAT through exfat-fuse and NTFS through ntfs-3g. FAT32 is still the most common format on memory cards and USB sticks, and a desktop mounts it with the kernel's vfat driver, not FUSE. It behaves differently: it is case-insensitive for ASCII letters, accepts RENAME_NOREPLACE, and does nothing on a rename between two spellings of one name. The same card tests should also run against a real FAT32 image mounted the way a desktop mounts it. Where the kernel lacks vfat, they should skip with a clear reason.

Today the test helper is built around FUSE. The class is named for it, `makeCardImage` chooses between mkfs.exfat and mkntfs with a single `exfat` boolean, and the constructor checks /dev/fuse before it starts a driver as a child process. `name()` is a ternary that can only return "exfat-fuse" or "ntfs-3g". A third kind of card doesn't fit any of these two-way choices. More importantly, vfat is a kernel file system, so there is no driver process to start and nothing to wait for when it unmounts.

Since the helper would no longer be FUSE-only, I'm renaming it ScopedCard and adding a Vfat value to its Type enum. The test file and the header comment need to follow the rename. In `makeCardImage` I'm replacing the boolean with a small table that gives each type its tool, its package and its options. That keeps the "not installed" message a single format string, and the mkfs arguments become the options plus the image path. For vfat the tool is mkfs.vfat from dosfstools, run with "-F 32". FAT32 wants at least 32 MiB, so the vfat image is 40 MiB. The other types keep 16 MiB, and I'll update the function's comment, which still says it always formats 16 MiB. `name()` becomes a switch in the source file and returns "vfat" for the new type.

In the constructor, vfat takes an early branch before the /dev/fuse check. It formats the image unless `reuse` is set, attaches it with the existing `attachLoop` helper into `m_loopFd`, and calls mount(2) with type "vfat". The options are "utf8,shortname=mixed", as a desktop would use, so names are UTF-8 and keep the case they were written with. I could have run the userspace mount tool instead, but calling mount(2) directly is simpler and lets me read errno. ENODEV means the kernel has no vfat, and that becomes a readable skip reason. Any other failure goes through `errnoText("mounting vfat")`.

The teardown has an edge case. The destructor calls `unmount()` and then releases the loop fd when `m_loopFd >= 0`, and that should already work for vfat because exFAT goes through a loop device too. I still need to check that `unmount()` handles a card with no driver process cleanly and doesn't report a forced unmount just because nothing was running. When `attachLoop` fails, the early return leaves `m_loopFd` negative, so the destructor leaves it alone. If the mount itself fails, the fd stays open and the destructor releases it.

Other things have to change as well. The parametrized suite gains Type::Vfat, and its name generator needs a third label. `caseInsensitive()` should become "not NTFS", because vfat folds ASCII case just as exFAT does. The header comment now states the requirements more carefully: /dev/fuse only for the FUSE drivers, plus root, the driver and its mkfs. The test file's opening comment should record how vfat behaves.

For the tests themselves, the existing cases already run on every card type. What vfat has to pin down is that a rename changing only case still renames, that RENAME_NOREPLACE is accepted, and that a rename between two spellings of the same name is handled even though the kernel does nothing. `treeAfterReinserting` should show that every change reached the disk after the image is unmounted and mounted again with `reuse`.